The tests and the screenshot tool reach straight into the main window's members (the output directory panel, the video settings panel, the profile box, the file list, the settings area, the trim menu action) as if they were public fields. That ties every test to how frmMain happens to store its widgets, so the window cannot hide or reorganise them without breaking the suite. The tests should instead find these controls on the live window by the object names they already carry, and behave exactly as before: same checks, same values set, same screenshots.

Right now the device hand-off test builds its window with main->frmOutputDirectorySettings to set the files-at-once choice, the output directory and the iTunes box. The PSP case takes the panel and its chkPSPMemoryStick from that member, reads cmbVideoCodec through main->frmVideoSettings and sets main->cmbProfiles to index 0. The other tests and the screenshot program do the same with lvwVideoFiles, settingsArea and mnuEdit_TrimVideoFile. All of this only compiles while frmMain exposes those pointers publicly, and that is the coupling I want to end.

The window already offers narrow accessors such as fileList(). I could add one getter per widget, but that only moves the coupling into frmMain's interface and grows it for the tests' sake. These widgets already have object names matching their member names, so the tests can look them up at runtime as typed children of the window: Child<OutputDirectoryPanel>(*main, "frmOutputDirectorySettings"), Child<QComboBox>(*main, "cmbProfiles"), Child<VideoSettingsPanel>(*main, "frmVideoSettings"). The QAction for the trim menu can be found the same way, since actions are QObject children too. The screenshot program will need the header that declares the helper, probably app/WindowControls.h.

The helper matters most when a lookup fails. A mistyped name or a wrong type should stop the test right there with a clear message, not hand back a null pointer that crashes a few lines later. It should also probably insist on exactly one match, so a duplicate name cannot quietly pick the wrong widget. Pointers the PSP test keeps in locals (panel, option, codec) are taken once and used after SwitchDevice. That is fine as long as switching devices only hides and shows widgets and does not recreate them, which I should confirm in SwitchDevice. Repeating the lookup for each statement costs almost nothing in a test.

Every file that used these members has to move over together: the device hand-off test, the conversion tests, the profile tests and the screenshot tool. Behaviour should not change, so the existing assertions act as the check. The memory-stick path, the restored output directory and the MPEG-4 profile selection should still compare equal. One simple case worth pinning down is that asking for a name that does not exist fails loudly.